The element names that the answer reader accepts for typed values are kept in three separate tables: one for attribute values, one for table cells and one for list items. Each table repeats the same type codes, so adding or renaming a value type means editing three places and keeping them in step by hand. It is also hard to see which kinds each context deliberately leaves out. I want one place that lists, for every type code, its element name in each of the three registries, with gaps made explicit. Each registry must still accept exactly the names it accepts now.

Today AttributeValue::RegisterTypes builds a function-local table of fourteen rows that pair names such as "IntegerDataValue" with AttributeTypes codes. TabularDataCell keeps kCellTypes with thirteen short names, including "List" and "Empty". ListItem keeps kListItemTypes with eleven. All three pass their array to the RegisterContainedTypes template in the shared service header. The template does nothing when the registry is null and otherwise registers each name against its type code. The per-registry data is just three slices of one mapping from type code to element name. Because it is spread over three files, nothing ties the slices together, and what each context leaves out is only implied by a row that is missing.

I plan to replace the two-field row with a row that has one type code and one name column per registry, with null marking "this registry does not know the code". There would be a single table in the attribute-value file. Each RegisterTypes then asks for its column through a pointer to a data member. I prefer that to three small functions or three arrays kept side by side, because the table becomes the single source and each caller names only its column. A comment above the table states the exclusions. An answer attribute gets no list, empty or linked-records value. A cell gets no tabular, functional or linked-records value. A list item gets none of those five. Linked records has no row at all. Since the function now takes no array size, the template turns into a plain function declared in the header and defined beside the table, and <cstddef> is no longer needed.

The row keeps its type as a const std::string& bound to the AttributeTypes strings. The table moves from function scope to namespace scope. Binding a reference to a static object needs no dynamic initialization, and the string is only read when RegisterTypes runs from StaticInit, so initialization order across files should not be an issue. The null-registry early return has to stay. A row whose column is null is skipped, not registered under a null name.

Registration order changes for cells and list items. Logical and ShortText used to come first, and now Integer, Range and Point lead, while List and Empty move to the end for cells. The names within one column are unique, so this probably makes no difference. Still, ContainedDataValueFactory::RegisterType needs a look in case it iterates or reverse-maps in insertion order. The old comments that said "in registration order" should go rather than carry over.

Beyond this file, the tabular and list files drop their tables and point RegisterTypes at the cell and listItem columns. The header swaps the row struct and the template declaration. Any other user of RegisterContainedTypes needs checking, since the template disappears. The StaticInit bodies of the two float-functional types get reflowed at the same time, which is cosmetic only.

A test should check the exact name set of each registry against what is accepted now: fourteen "…DataValue" names for attribute values, thirteen short names for cells and eleven for list items. It should also check the exclusions. "List" and "Empty" must not resolve as attribute values, and no "Tabular" or functional name may resolve as a cell or list item. Calling RegisterTypes before StaticInit must leave things untouched and must not crash.